A multi-table save currently takes a write lock on every table it touches, including tables it only reads. As a result, the commit can stall behind anyone reading those tables, whether in this program or the other one sharing the files. The save should still lock the tables it writes up front, so it never fails half-way for a lock, while tables it only reads stay under an ordinary read lock.

Today the TableTransaction constructor attaches every named table's file and starts with beginImmediate, which takes a write lock on each attached file, read-only ones included. Going by the header comment, those write locks make the commit wait for every reader of those files. I will split the constructor's list into writtenTables and readTables. readTables defaults to empty, so existing callers keep their current behaviour, and callers such as the valuation can list their read-only tables apart. An empty writtenTables still throws. Both lists are looked up and attached in order, written tables first.

The transaction then opens with a plain BEGIN. Straight after that, I run a DELETE ... WHERE 0 against each written table, addressed by its attached schema. This statement changes nothing, but it should make SQLite take that file's write lock at once, waiting while the other program writes. That keeps the "never fails half-way" promise for written tables. It relies on the first writtenTables.size() entries of m_schemas matching writtenTables, which holds if the attach loop follows defs in order; I should confirm that. A table named in both lists is probably worth a look. A test should show that a read-only table can be read by another connection during the transaction without blocking the commit, and that a failing save leaves the written tables untouched.